The main window's menus (Soubor, Záznam, Nástroje, Nápověda) probably cannot be opened with Alt and a letter. There is also no key that jumps to the search box. Users should be able to open each menu with Alt+S, Alt+Z, Alt+N and Alt+P. Ctrl+F should move the focus to the search box from anywhere in the window and select its old text, so the next search is typed over it.

The search bar also needs to fit the fonts actually installed. Its captions must not be clipped, its radio buttons must stay inside their frame, and no control may overlap another. This must hold both at the window's smallest size and when the window is enlarged.

The current menuBarAndShortcut test reads each menu action's text() and compares it with the four plain Czech names. That passes only while the titles contain no ampersand, so the menus probably have no mnemonics today. Once the titles get "&" markers, comparing the raw text would break and would also test the wrong thing. I want to check what users perceive, which is the displayed name and the Alt key. The names come from the accessible interface of the menu bar, with child(i)->text(QAccessible::Name), which gives the caption without the marker. The keys come from QKeySequence::mnemonic on each action's text. That way the test does not have to strip the ampersands itself, and it pins exactly Alt+S, Alt+Z, Alt+N and Alt+P in menu order.

For Ctrl+F I plan a window-level shortcut on TMain, not a key handler in a single widget. The point is that it works whatever has the focus. When it fires, it focuses Hledani and calls selectAll. The test has to show the window and make it active, because a window shortcut does not fire in an inactive, hidden window. It puts "N3" into the search box, gives the focus to DBGrid1 and sends Ctrl+F there. It then expects Hledani to have the focus and selectedText() to be "N3". The grid is the realistic starting point and the likeliest widget to eat the key, so sending the key there is the stronger check.

The search bar is probably positioned with fixed coordinates tuned to one font, so other fonts clip captions or push controls into each other. I will lay it out from size hints in a layOutSearchBar method. The label and the "auto" checkbox sit on one row above the search box. The group box is sized to its hint with tightened margins. The group label and combo come next, with the save picture beside them and the count at the right. The bar gets a minimum width so the count can never land on the picture. I prefer this to a full QLayout tree because it keeps the existing placement and only makes the measurements honest.

The new test, searchBarFitsItsTexts, is data-driven with two rows. One uses the window's minimumSize (an invalid QSize stands for it), where crowding is worst. The other uses 900×600, where the count moves right. After the window is exposed, the test checks that DolniLista is as wide as the central widget. It checks that each radio in hledat_dleButtons, at its size hint, lies within the frame's contentsRect. Then it takes the labels, the checkbox, the search box, the frame, the group combo, Image1 and pocet. For each one it checks that the control lies inside the bar and overlaps no other listed control. It also checks that the control is at least its size hint, which means the caption is not cut.

A few edge cases need care. Image1 is normally hidden and only appears during the save animation, so the test shows it first; otherwise an overlap with the picture could never be caught. Line edits and combo boxes can be narrower than their hint without losing anything, and the picture has no caption, so those are exempt from the size-hint check. Using the sibling geometry of every control, including the frame, makes the overlap test symmetric. Each failure message names the object, or the pair of objects, so a failure says which control is at fault.

Beyond this test file, TMain needs the shortcut in setupSearchBar and the new layout routine. The layout routine probably has to be called again on resize so pocet follows the right edge. The menu titles also need their ampersands wherever the actions are created, which still needs a look.